Receiving gives the terminal a stream of small progress messages: one for every block of bytes copied and one for every counter step. Yet the terminal still reads the shared counters to draw its line, so the messages are mostly noise. A stop pressed before work begins, or while attachments are being extracted, is not reliably honoured. Certification ignores the user's transfer settings. Opening a site always goes to the shell, whatever the host wants. The list of received folders does not say which task each folder belongs to. All of these should be fixed.

Today the engine posts a host message for nearly every change in progress. copyToTemp posts FileBytes after each chunk. Receive posts TaskCount and then CounterChanged. Each task, source, file list and file posts CounterChanged again as its counter moves, and processAttachFile posts FileBegins and FileBytes. The progress values themselves already sit in progress_, in fileReceived, tasksDone, sourcesDone and the rest. The terminal host now draws its line from a snapshot of that state and redraws only when the text differs. So the per-byte and per-counter posts are redundant. They also cost a cross-thread post for every chunk read.

My plan is to keep the counters in progress_ and let the host poll them. The engine will post only at structural points: a smaller notice set for events appended, tasks beginning with the task count, a task beginning, a source beginning and a file list beginning. In eachFileList I will post the file-list notice after setName, so the host sees the new name when it reacts. I also considered keeping the old messages and throttling them. That would still couple the display rate to the engine's loop, and the snapshot approach already exists on the host side.

Cancel has two gaps. The worker clears progress_.cancel before receiving, which drops a stop the user pressed before the worker started; that reset goes away on the worker side. Inside the engine, extractAttachments runs every extractor call without looking at cancel, and that can take a long time with many attachments. I will check progress_.cancel at the top of each attachment iteration. When it is set, I call deleteAttachments so nothing already extracted is left behind, then throw ReceiveError with UserCancelled. Because the check comes before the first attachment too, a stop that is already pending means nothing gets extracted. I use a direct check rather than checkCancel() because the cleanup has to happen before the throw.

openSite calls platform::Shell::open and asks a Stop notice when it fails. That forces a GUI-style dialog and a real browser launch on every host. The CLI wants to print the address unless --open is given. I will hand the address to host_.open and let each host decide. That lets me drop the Shell include from this file. Each host implementation will probably need its own open that reports failure in its own way, and I still need to check that.

Certification builds with a default-constructed platform::InternetOptions, so the user's transfer settings are ignored there while the worker's download now uses options_.transfer. I will pass options_.transfer here too so both network paths behave the same. receivedFolders_ currently holds bare paths. I will store the task name with each folder so whatever reports or opens folders can label them. Readers of receivedFolders_ elsewhere will have to move to the paired form, and they still need a look.

Tests should cover several points. A cancel set before extraction gives UserCancelled and leaves no extracted temp files. Certification sees the configured transfer options. openSite goes through the host and never touches the shell directly. Each receivedFolders_ entry carries the right task name. The host gets the expected order of notices with the task count on the first. Progress fields such as fileReceived still end at the byte count after copyToTemp and after the takeOver path, even though nothing is posted.